The online-support windows (the new-version announcement window and the software-incompatibility window) size their small text by scaling each window's own font to 11/13 of its point size. The result hangs on whatever font the window happens to carry, so it can drift from the application's standard small system font and differ between windows and platforms. These labels, buttons, checkboxes and lists should use the app's named small system font, in regular or bold, the same way everywhere. The "you have the latest version" and "no incompatibilities found" notices should use the platform's standard notice dialog.

Today the shared helper `OnlineSupport::smallFont(QFont font, bool bold)` takes a font, which every caller passes as the window's `font()`. It multiplies the point size by 11.0/13.0, optionally sets bold, and returns the result. In versionWin the announce label is bold, and the "get it" button, feature label, both checkboxes and the feature list are regular. IncompatibilityWindow follows the same pattern. The final size therefore depends on the base font of the window and on that ratio. It never comes from the app's defined small system font. That is the inconsistency.

I'll change the helper to `smallFont(bool bold = false)` so it looks up the named "SmallSystem" font through `platform::FontNames::font` and only applies bold. Callers drop the `font()` argument: the bold uses keep `true`, and the rest call it with no arguments. I'm keeping the helper rather than having every call site ask FontNames directly. That keeps one place to change if the font name or weight rule changes, and it keeps each window change to deleting an argument. In this file the edit is mechanical at the six call sites; geometry, alignment and locking stay as they are.

Once `showOkMessage` goes, `OnlineSupport.cpp` no longer needs `platform/Dialogs.h`. Its `showOkMessage` built a `MessageRequest` with one "OK" button and button 0 as the default. It seems to have existed only to show the two notices in the version and incompatibility checks. Those now call `platform::Dialogs::showNotice` and include Dialogs.h themselves, so I'll remove `showOkMessage`. Its declaration and the `smallFont` prototype in `OnlineSupport.h` need to change to match, with the default argument placed on the declaration. I still need to search for any other callers of the old two-argument `smallFont` or of `showOkMessage`, since those would stop compiling.

One edge case: if "SmallSystem" is not registered in FontNames on some platform, I need to check what `FontNames::font` falls back to. Otherwise these controls could get an unexpected default. The widths here, such as the 269-pixel announce label and the 154-pixel button, were set for the old scaled size, so long localized strings could wrap differently; it's worth a look. A test should check that `smallFont()` equals the FontNames "SmallSystem" font with bold off, and that `smallFont(true)` differs only by being bold. A manual check should confirm that both explicit "already up to date" and "no incompatibilities" checks still show a dismissible notice.